The walk-onto-a-cell-and-collect routine lives only inside the map pickup test fixture. That makes it unusable from other tests, such as save/load road tests, that need to put the player on a pile and pick it up. It should be shared test support, so every test collects a pile the same way and none keeps its own copy.

Today MapPickupTest::ArriveAndCollect sets playerCell and takes the cell's corner into walkX and walkY through MapCellCorner. It selects the player, clicks the cell, then fakes a one-step walk: it shifts walkX by kMapCellSize and points pathX[0] back at the cell. It sets walkState to kWalkOrdered and calls WalkPath(40) for at most 10 frames until walkState reaches kWalkNone, then calls CollectPile(gold). Because it is a fixture method tied to that class's screen, nothing else can use it. I am moving the body unchanged into the shared map test support header, next to FillFromWorld, as a free inline function named WalkOntoAndCollect. It takes the MapScreen by reference and returns the gold after collection.

The header now has to include the world MapCells header for MapCellCorner and kMapCellSize. I keep ArriveAndCollect as a thin forwarder so the pickup tests stay as they are, and its test file includes the support header. Keeping the same frame cap and step order matters, because the existing pickup tests must still pass unchanged. They are the test that pins the helper's behaviour.